Reading a configuration file that is a FIFO or a device such as /dev/null should not hang or touch the device. Today only a folder is refused. Any path that is not a regular file should fail at once with access error 75, and the CLI should exit with 66 without waiting.

Right now ReadExact opens the path O_RDONLY and then runs fstat. Only S_ISDIR gets caught, and it is reported as PathFileAccess, "is a folder". If the path is a FIFO, open blocks until a writer shows up. If it is a serial device, the open can change its line settings. Checking the kind after the open is too late for both cases. So before opening I stat the name and refuse anything that is not S_ISREG. Folders keep their own message, and every other kind is reported as "is not a regular file". Then I open with O_NONBLOCK and O_NOCTTY and repeat the same check on the opened descriptor, in case the name was swapped in between. One helper holds that check so both places share it.

The header comment on ReadExact must say that only regular files are read. The tests need a FIFO and /dev/null added to the bad-file cases, each expecting 75. The CLI tests should check that dump-config and write-config on a FIFO, /dev/null or a folder exit with 66, print one line, and return quickly.